The failure text that the remote file reader hands back from a probe or a range read is a plain std::string, so nothing records whether it holds UTF-8 or the ANSI code page. Callers then mix it with other text and print it to the debugger without knowing its encoding. The failure text should carry its encoding in its type, so that callers cannot mix encodings by mistake and non-ASCII text shows up correctly.

Right now RemoteFile::Probe, ReadRange and their single-attempt helpers, ProbeOnce and ReadOnce, fill a std::string* failure. The text comes from curl_easy_strerror, from ProxyRefusal, or from a built message like "the server sent N of M bytes asked for". Probe then pastes it straight into a DebugOutput line next to url_. A bare string gives no sign of its encoding, and callers such as the remote package reader append it to their own messages. I want the header to say UTF-8 through the type, so I am switching these parameters to platform::Utf8Text and including platform/text_encoding.h. I am not converting at each call site, because the type check is what stops a mix-up from being written in the first place.

This breaks every caller that passes a std::string*. The implementations, the RemoteFileSource wrapper and the package probe/ReadFailure code all need to hold Utf8Text. Strings from curl_easy_strerror and std::string links have to be wrapped, numbers need platform::Decimal instead of std::to_string, and empty() becomes Empty(). Debug output has to go through Utf8DisplayText. Other users of RemoteFile probably exist, and I still need to check them. A test should check that a failed probe and a short read fill failure with the expected UTF-8 text, including a URL that contains non-ASCII characters.